The large-sample huge-page test only checks playback once, after the loop, with a separately loaded bank. Because each pass that asks for huge pages shuts the engine down, playback of a block backed by huge pages is never exercised. The test should confirm that the sound plays identically in every mode it checks, on the same block whose memory mapping it inspects.

In `LargeSampleBlockAsksForHugePages` the loop loads a large block, rounds its address up to the first whole 2 MiB page and checks whether that page's mapping flags contain " hg", matching `hugePages`. If `hugePages` is false it breaks; otherwise it calls `Engine::Shutdown()` and goes round again. The playback check runs only after the loop. It builds a fresh `TestBank` with a "big" event of 700000 constant frames, loads it as "huge_pages_play.sqb", renders 256 frames and expects the first non-zero pair to be 0.25 and -0.25. The huge-page pass has already been shut down by then, so the claim "nothing changes for the sound itself" is only tested on the last, non-huge pass.

I will move the post, render and sample checks into the loop body, ahead of the break and the shutdown. Each mode then plays the very block it just inspected, and the extra bank load goes away. I still need to confirm that the bank loaded inside the loop has an event named "big" with the same 0.25/-0.25 content. The `ASSERT_LT(first + 1, out.end())` guard should stay, so that a silent render fails cleanly instead of reading past the buffer.